The benchmark's cached-library logic is written inline: generate into a ".partial" file, rename it into place, and report the time and size. Other benchmarks need the same caching, so the logic should be shared rather than copied, and this benchmark's behaviour should stay the same.

Today cached_library(notes) computes library_path(notes). If no file exists there, it times generate_library into a ".partial" sibling, removes any stale cached file, and renames the partial file into place, with qFatal if the rename fails. It then prints a "# … notes made in … s into … (… MB)" line and flushes stdout. None of this is specific to notes except the generator call and the wording of the label. Other benchmarks that build large fixtures probably need the same logic, so I am moving it into a shared helper, bench::cached_library, declared in support/cachedlibrary.h. The helper takes the target path, a descriptive label, and a callback that writes to the partial path.

I pass the label as a C string built from the note count plus " notes", so the printed line should read about the same as before. The qPrintable temporary only lives until the end of the full expression, so the helper must use or copy the label during the call and must not keep the pointer. The lambda captures notes by value. The helper has to keep three behaviours: remove a stale partial first, do the rename so an interrupted run never leaves a half-written cache, and call qFatal on rename failure. A test should check that an existing cache skips generation and that a missing one is built exactly once.